The "ns_per_behavior" counter in the three-set behavior update benchmark does not report what it claims. It comes from the framework's inverted rate counter, scaled by an odd 1e-9 factor, rather than from the wall-clock time behavior updates actually take. I want it to show real elapsed nanoseconds per behavior per update.

Right now UpdateBehaviorsInThreeSets builds the counter from kObjects * 1e-9, flagged kIsIterationInvariantRate | kInvert. On paper that gives time divided by iterations and objects, in nanoseconds. But the framework picks which time a rate counter divides by, and as far as I know that is CPU time unless real time is asked for. If behaviors.Update does work on other threads, or waits, the number drifts away from wall-clock cost. The scaling trick is also hard to read.

I will time only behaviors.Update with std::chrono::steady_clock inside the loop and add the elapsed time into a local double. At the end I divide by state.iterations() times kObjects and scale to nanoseconds, as a plain counter. I want a Seconds(start) helper. It may already exist in this file, but that still needs a look. state.iterations() is non-zero once the loop has run, so the division is fine. I am not switching the benchmark to UseRealTime, because that would change the reported main time as well. I also shorten the comment above the benchmark. As a check, the counter should roughly match the per-iteration time divided by kObjects in a single-threaded run.